The administration menu entries for units (单位), operators (用户设置), clearing data (清空), restoring (恢复), compacting (压缩) and the five-day member birthday reminder (5天内会员生日提醒) do nothing when chosen, because no screen is registered for them. Each should open its screen. The birthday reminder should also appear by itself after login whenever a member's birthday falls within the coming days.

Screen registration happens in registerAll(), which ties each form name the menu uses to a factory. It already covers the consumption screens, but the administration forms Fdanwei1, Fyhsz1, Fqingkong1, Fhuifu1, Fyasuo1 and Ftixing1 have no entries, so their menu items do nothing. I'll include their headers and register them. The unit, operator, clear, restore and compact screens are modal tasks, so they go through registerDialog as a stack-constructed dialog parented to the main window and run with exec(). Ftixing1 is a ListScreen that the user may want to keep open next to other work, so it goes through registerInnerWindow like the list screens already there. The operator grid needs a "yhsz" column set (user name and password), which belongs in the grid column definitions.

Fmain1::applyOperator calls Ftixing1::checkAtLogin so the reminder opens after login. That function should open the screen only when some member's birthday falls within today and the next four days. A test should check three things: each form name opens the right screen; the dialogs are modal and don't leak; and the reminder does not appear when no birthday falls in that window. The year-end wrap and 29 February probably need a look in showDay.